Loading a purchase ticket file always goes through the full XML reader, even though the files we get are almost always plain exports: elements, attributes, text and comments. I want those plain files read by a lighter, direct path that gives exactly the same records. Anything else should still go to the full reader, so a damaged or unusual file is refused with the same message, line and column as today. Callers should not have to change. The point is faster loading without the risk of two readers disagreeing about what a file contains.

Today `PurchaseTicketFile::load(fileName)` hands the whole file to the full XML reader. That reader enforces the bounds, refuses anything not well-formed with an `errorText()` that names the line and column, and collects every element named "Records" in document order. The behaviour is correct, but it applies the same general machinery to files that only ever use a small, regular part of XML. I want a flat reader for that common case that is cheaper to run, probably by scanning the bytes directly.

The danger is obvious. Two readers mean two answers, and a ticket file read differently depending on its shape is worse than slow. So I do not make the flat reader a second XML implementation. It is a conservative filter: it takes only what it is sure about and otherwise gives up silently, and the full reader then reads the file from the start. Because of that, every refusal and every error message still comes from one place. Replacing the full reader outright, or teaching the flat one to report its own errors, would mean matching the full reader's line and column bookkeeping exactly, and I see no reason to take that on.

To keep callers unchanged, `load` gets a second parameter of a new enum, `TicketReading`, which defaults to `Flat`: the flat reader where it takes the file, the full reader otherwise. Two more values exist for the tests. `FlatOnly` refuses a file it does not take, without giving a reason. `FullXml` is the full reader alone. The header comment on `load` keeps its promise about `errorText()`.

The edges are where the readers could drift apart, so the data table lists them one by one. These should be taken flat: files with no declaration, a byte order mark, single-quoted or version-only declarations, `standalone`, tabs and CR/LF around the declaration, attributes, empty elements, nested Records, comments inside text, the predefined entities, decimal and hex character references, end tags with trailing blanks, CR/LF inside text, no-break spaces and tabs. These must fall through to the full reader: a Latin-2 declaration, CDATA, processing instructions, a DTD, prefixed or non-ASCII names, version 1.1, standalone before encoding, and nesting 300 deep, which I expect is beyond the bound. The same goes for every malformed case: mismatched or missing end tags, a second root, text outside the root, `]]>` in text, a repeated attribute, attributes with no blank between them, `<` in an attribute, control characters, `&#0;`, undeclared entities, a bare ampersand, broken UTF-8, noncharacters and `--` inside a comment.

For each row the test checks whether `FlatOnly` takes the file as expected. A shared helper, `compareReadings`, then checks that `Flat` and `FlatOnly` match `FullXml` on the result, the error text, the record count and every record's values. A `FlatOnly` refusal alone does not count as a mismatch, because that is its defined behaviour. This pins down the one property that matters: whenever the flat reader answers, it answers exactly as the full reader would.

Hand-picked cases only cover what I thought of, so I add a seeded random test. It starts from a sound file rich in flat-readable features and makes 1500 variants, each with one or two deletions, insertions or replacements drawn from XML-significant pieces. Each variant goes through `compareReadings`, and a failure prints the percent-encoded file so it can be reproduced. The seed keeps runs repeatable. The count of variants the flat reader takes must lie strictly between 150 and 1350, so the comparison has both kinds to check and does not pass emptily.